pexhost can show the product flow viewer only as an exported SVG/PNG or JSON file, or drive a document through scripts and the line-by-line shell. There is no way to look at the viewer live and work with it from a browser. I want `pexhost serve DOCUMENT [--port N]` to open the document and serve the viewer as a page on 127.0.0.1. It should print the address with its access token and run until Ctrl+C.

Today `main` reads the verb and hands the rest of the arguments to a per-verb function. `modules`, `view`, `run` and `shell` each have their own. `shell` also gets stdin and whether it is a terminal. A served page needs none of that: input arrives as HTTP requests and the process runs until interrupted. So the new verb takes only the argument tail, stdout and stderr. Stdout is where it prints the address and token. I keep `main` as a thin dispatcher: one include, one dispatch line, and two `Usage` entries that describe the verb and say that Ctrl+C stops it. Argument parsing for `--port`, socket handling and the request handlers all live behind `PexRunServeVerb`.

The handlers go in their own app object that takes the session, token, port, web resource folder, rate limits and a clock. That lets tests call it with plain request structs, with no sockets and no real time. The tests pin down several things. A missing or wrong `x-pex-token` gives 401. A foreign or missing `host`, or a bad `origin` such as "null" or a look-alike suffix, gives 403. A burst beyond the limit is refused. Steps sent to `/api/step` run against the session, and `/api/state` reflects them. The page will read JSON numbers, so the JSON writer probably also needs to emit the shortest form that reads back the same, without the per-precision printf loop.